The whisper command handlers repeat the same two-line pattern each time: compute a result, then return its error if it failed. The same boilerplate is spread across the other command and plugin files too. It should be collapsed into one consistent, shorter form, so that the handlers read as their actual steps.

Right now each whisper handler (check_whisper_available, get_model_info, transcribe_file) binds a Result to a local and then writes `if (!x) return fail(x.error());` before using `*x`. transcribe_file does this twice: once for the filePath argument and once for the transcription. Every handler has the same shape, and the audio, fs, clipboard, opener and updater code repeat it. I'm switching all of them to PELMOR_TRY(name, expr). It has to declare the named local and return fail(error) early, so that `*ok`, `*info`, `*path` and `*text` still work below it.

In several places where only the failure matters, the other files use PELMOR_CHECK. In this file every value is used afterward, so TRY is the right one here. The macro probably lives in a shared header, so I need to check that this file includes it. The behaviour has to stay exactly the same: the same error text reaches fail() and the same replies go out on success. Any existing command tests that send a missing filePath, or that hit a failing transcription, should still get the same error message back.